When a CSV file is opened, the column widths are computed from the grid font's point size. The window's design font is given in pixels (11), so it has no point size and columns collapse to nothing. Widths should follow the font's real size in points (8 points at 96 dpi), so columns stay readable. The font dialog should also open at that size.

Right now LoadFileIntoGrid takes widthFactor from StringGrid1->font().pointSize(). For a font set by pixel height, Qt reports a point size of -1, so the factor is useless and the columns collapse. TFontDialog::ShowFont has the same weakness: it looks up Font.pointSize() in SizeList, fails, and falls back to the nearest end of the list. I will add a static TFontDialog::PointSize(font, dpi) beside the existing PixelHeight. It returns pointSize() when that is positive. Otherwise it converts pixelSize·72/dpi with rounding, and it returns 0 when neither size is usable or the dpi is not positive. Both callers will use it, with logicalDpiY() from the grid or the dialog. I prefer this to changing the window font to points, because the design font is deliberately given in pixels.

The tests need to cover several cases. For the helper: 11 px at 96 dpi gives 8, 13 px gives 10, and a 9-point font gives 9. The dialog should open at 8 for an 11-pixel font. In this file, I will assert that the grid really is at 96 dpi with an 11-pixel font, then open a two-row file answered "Yes". Column 1 ("abc") should then be 24 and column 2 ("Lovelace") 64. That is eight pixels per character, the same as in the point-based test above, and no column collapses.